The QEMU backend's test helpers sit apart from the rest of the test support. They live in their own namespace, are only declared in their header with the bodies compiled elsewhere, and pull in the platform and result headers. A QEMU test therefore needs extra qualification and several includes before it can use GoogleTest and these helpers together. I want one self-contained header in the shared test namespace. It should give a test GoogleTest and gMock, a way to find and wait out the QEMU processes a test left behind, line splitting, and a short readable description of a result for failure messages.

Today the header only declares its helpers in `tovan::qemutest`: `splitLines`, `processIsAlive`, `qemuProcessesWith`, `awaitNoQemuWith`, `awaitFile` and `completeOn`. The bodies probably live in a separate source that the test build has to compile and link. `awaitFile` and `completeOn` take `std::function`, and `completeOn` needs `SerialQueue`, `Completion` and `Error`, which is why the header includes the platform and result headers. The other test support, such as `ChildProcess`, `TempDir`, `readFileOrEmpty` and the stdout capture, lives in `tovan::test`. So a QEMU test spans two namespaces and has to include gtest and gmock itself.

I want the header to stand alone. It moves into `tovan::test`, defines everything inline, and includes gtest, gmock and `support/child_process.h`. That last include brings `readFileOrEmpty`, so no separate source is needed. I am dropping `awaitFile` and `completeOn` instead of carrying them over, because they are what tie this header to the platform layer. I still need to check which QEMU tests call them, or call `processIsAlive`, and rewrite those call sites. Callers that name `qemutest::` must switch namespaces, and the build entry for the old source probably goes away. I am adding a small `describe` template that returns "ok" or the error's description. It works for any result type with `ok()` and `error().description`, so it needs no result header.

I am folding `processIsAlive` into the scan instead of keeping it as its own call. `qemuProcessesWith` walks `/proc`, skips anything whose cmdline lacks "qemu-system", and reads the state from `stat`. A zombie (Z) or dead (X) process holds nothing, so it must not count. The state is the character after the last ") ", because the command name in parentheses can itself contain spaces or parentheses. The match is on open descriptors: QEMU gets the machine's files as descriptors, so a symlink under `fd` whose target mentions the marker identifies the test.

The edge cases are mostly about races in `/proc`. A process can vanish mid-scan, so both directory iterations use error codes and don't throw, and an unreadable link reads as an empty path. Non-numeric entries such as `self` or `sys` have no qemu cmdline, so they are skipped before `std::stoi` ever sees their names. An empty `stat` makes `rfind` return npos, and npos plus 2 wraps to 1. That is still at least the size, so the bounds check skips the entry, and the cmdline test runs first anyway.

`awaitNoQemuWith` keeps its contract. It polls every 50 ms until none are left or `kPatience` has passed, then returns what remains. `splitLines` uses `getline` and drops a trailing '\r'. An empty text yields no lines, a final line feed adds no empty line, and an unterminated last line is kept.

A test should pin down that a zombie QEMU holding the marker is not reported, and that a live one is. For `splitLines` it should check mixed "\r\n" and "\n" input, an empty string, and a missing final newline. It should also check that `describe` gives "ok" for a success and the description text for a failure.